When building a self-extracting program, the warning about non-ASCII member names is vague. It doesn't say whether names lack a UTF-16 form, what code page they are stored in, or where they will come out wrong. Users need to know that Shift-JIS names only show correctly on Japanese Windows, and how to avoid the problem.

Today the build collects every member whose stored name is not ASCII. It then warns that these names are shown in the running system's code page. Now the stub names files through UTF-8 wide calls and reads UTF-16 records, so a name that has a UTF-16 record shows correctly everywhere. Only names without one, which fall back to code-page bytes, deserve a warning. When every such name was read as CP932, the warning can say plainly that they are stored in code page 932 (Shift-JIS). It can also say they come out as made only on Japanese Windows. For other charsets, the wording stays generic. In both cases it points to lzhsfx create, which gives names UTF-16 records.

The test for Japanese members has to change to match. It should still expect the count of 2 and the first examples, 表.txt and ソ. It should also pin down the new "and have no UTF-16 name" phrasing and the Shift-JIS clause. Then a regression back to the vague text, or wrongly warning about UTF-16 names, fails the test.